When the browser can't be opened during OAuth sign-in, the flow fails at once with a setup error. The loopback listener is already up, though, and the user could paste the address into a browser by hand. The attempt should stay alive and the address should be handed to the UI, so sign-in can still succeed.

In Authorize I record m_authorizationUrl and start m_attemptTimer before calling Opener. If Opener returns false, I call failLater with Failure::Setup and a message telling the user to open the URL themselves. That kills the attempt, so by the time they paste the URL nothing answers the redirect. The message and the behavior contradict each other. I'll leave the attempt running and announce the URL through a new browserNotOpened signal, letting the UI show it. The attempt timeout still bounds the wait.

The signal should be queued, as failLater probably is, so Authorize returns before any slot runs. Because it's deferred, I capture m_attempt and check that it's still current and that m_phase is still Listening, so a cancel in between suppresses it. The "browser fails" setupFailures row and the Setup comment need updating. The test should check that the signal arrives only after Authorize returns, carries AuthorizationUrl(), keeps the flow Busy, fires once, and that opening the URL by hand finishes the attempt.